Clicking on an arc slider whose start and end angles are the same produces a garbage value, because a range divided by a zero sweep gets multiplied and cast to int. Such an arc has no length to pick a value along. A click should give no value and should leave the slider's current value unchanged.

Today ValueFromPoint, on the arc branch, gets the point's angle from ArcStart with SweepAngle. It rejects the point only when that angle is greater than m.Sweep. Then it computes the ratio (SliderMax − SliderMin) / Sweep as a float. When Sweep is zero the ratio is infinite. For a point exactly at the start the angle is zero, so the product is zero times infinity, which is NaN, and the cast to int is undefined. I plan to widen the early return so it also rejects a non-positive Sweep. A degenerate arc then reports false and keeps SliderValue as it is. Guarding once up front is cleaner than clamping the ratio or the result afterwards. Using <= 0 rather than == 0 also covers any negative sweep.

The test builds an arc control whose start and end coincide and runs it both normal and reversed, since reversal may take a separate path. It checks the start/end point and one point off the arc. Both should return false. SliderValue should stay at the 6 it was given.